A video file holding only a single frame (a one-frame MP4 or WebM clip) loops endlessly when played. It restarts many times a second and sends each frame to a fresh face search. It should stop after that one frame and keep it shown, the way a still picture opened as a video already does.

In onStatus, when playback reaches the end and play is still wanted, the code already stops instead of looping if player.duration() is zero or less. That catches a still picture, which plays as a video of no length. A clip of one picture is different: it reports a duration of about one frame, so it passes that check and loops. Each round restarts playback and hands the frame on to be searched for faces again. I treat a clip as a single picture when its duration, converted to microseconds by multiplying milliseconds by 1000, is under 1.5 times frameMicros. I also require that lastStart is either negative or equal to origin, meaning no frame later than the start was ever delivered. That way a real short clip that did advance past its first frame still loops.

The existing stop path runs unchanged for both cases: it clears playWanted and calls watchPlay(false) and watchHolds(false). The picture test becomes data-driven, with a PNG saved under a video's name plus one-frame clips encoded with libx264 and libvpx. For each case it should pin down that there are no failures, at most one loop, and that the source is no longer playing after a wait.